The CLI helpers that open the input and output streams are near-identical copies. Each one either falls back to the standard stream, switched to binary mode, or opens a named file and exits with a system error message on failure. Keeping two copies in sync invites drift. Fold the shared logic into one place, with no change to user-visible behaviour, messages or display names.

Today cli_open_input_or_exit and cli_open_output_or_exit repeat the same shape. When name is nullptr, each calls set_binary on stdin or stdout, sets *display_name to "<stdin>" or "<stdout>" and returns that stream. Otherwise each calls fopen with "rb" or "wb", calls cli_fail_with_system_error with a per-direction format ("Can't open input file '%s" or "Can't open output file '%s") if fopen returns nullptr, then records the name. The only differences are the mode, the standard stream, its display name and the failure format. So I'll pull all of that into a static helper that takes those four as parameters, and reduce the two public functions to one-line calls. Their signatures stay the same, so callers elsewhere shouldn't need changes.

I'm passing the whole format string rather than an "input"/"output" word. That keeps each message literally as it is now, including its existing missing closing quote. Fixing the quote belongs in a separate change that tests can notice. Because the failure format is now a variable, some compilers may warn about a non-literal format. I'll check how cli_fail_with_system_error is declared. Tests should pin down that both messages, the display names and binary mode on the standard streams stay exactly the same.